Registry files that the platform's registry editor exports are in UTF-16 with a byte-order mark, and many editors save UTF-8 with a mark too. Today these files are not read as registry data, so a voice database path set in such a file is probably ignored. They should be read exactly as a plain file is, with the path's accented letters coming out in the Windows-1252 code page.

The registry tests already check that ResolveDatabasePath("br4") takes its value from the key's default entry in a plain file. Only plain bytes are handled, though. A file that starts with a mark, or one in UTF-16, probably fails to match the header or the key, so the lookup falls back to the name it was given. The profile-string code is getting a shared helper, TextWithoutByteOrderMark, that turns UTF-8 with a mark and UTF-16 in either byte order into Windows-1252, writes "?" for characters the code page lacks, and leaves unmarked bytes as they are. I want the registry reader to go through that same helper rather than have its own decoding, so that the INI and .reg paths agree on what "text" means.

The test builds one plain .reg text with a path containing "ê" (UTF-8 C3 AA). It writes that text three ways: with the UTF-8 mark, as UTF-16 little-endian, and as UTF-16 big-endian. Each time it expects "/voz\xEA/br4", which shows that the conversion lands in the code page and not in UTF-8. The small UTF-16 encoder handles only ASCII bytes and the two-byte C3 sequences, which is enough for this text. The failure message carries the first two bytes so the failing variant is easy to tell apart.